kqtool picks serial ports by changing a port map shared by the whole process. It also words each transfer outcome and picks each exit status in its own switch, apart from the program's window and the bench. A read hands the live table to the transfer and saves it after a success. I want a `--port` list to belong to that one transfer's link. I want the closing line and exit status to match what the window and bench say for the same outcome. A read should save only an image that decodes, never a half-converted table.

Today `choosePorts` calls `KqSerialPort::SetPortMap` from the `--port` value, and `cmdWrite` does the same when it has ports. The port choice lives in global state, not in the `Form_QVCom::Options` that `linkOptions` builds. `finish` then reads the sequence after the fact. It uses `Surprise()`, `Message(o)`, `Detail(o)`, `PortProblem()`, `WordsDone()` and `Dir()`, plus `PortMap()` for the "no radio answered on" list. It has its own wording per outcome and calls the local `ExitFor`. `cmdRead` builds a `TransferSequence` over the real `ClassKQxx53` and relies on the sequence changing that table after a complete read. It saves the file when the status is `ExitOk`.

The other parts of the program are moving to a transfer that carries its inputs by value and returns a result object. It has an outcome, detail, fall-back reason, device, the words read and the words done. Ports become part of the link settings, and the window now resolves names through `SearchedPorts(link)` instead of the global map. So the tool has to stop touching the port map. It should feed its ports into the link settings instead. `linkSettings` takes the port list explicitly, so read and verify pass `portOption(a)`, and write passes the `ports` it already parsed for the bench. An absent `--port` gives an empty list, which means the system's ports. I parse the settings before `QtScope`, since only argument parsing is involved.

I could keep the switch in `finish` and just feed it result fields, but then the tool's wording would keep drifting from the window's and the bench's. The bench already delegates to `TerminalLineOf`. So `finish` shrinks to one line from `TerminalLineOf`, given the first four searched ports for the no-radio case. It gets no "kqtool: " prefix when the outcome is `Done` and gets one otherwise. The exit status comes from `ExitCodeOf`. I need to check that the shared text still carries the tool's hints, both "--yes overwrites it" and the warning about a partly written table on a cancelled or failed write. Exit codes per outcome must also stay what scripts expect.

For read, I build the sequence from `blank.TotalEEWords()` and turn the result into a table through `RadioTable(r, blank)`. That decodes into a copy and yields nothing unless it was a completed read that the codec accepts. `RadioTable` takes the result by non-const reference, probably so that a refused image can change its outcome. That is why `finish` has to run after it, so the printed line and status reflect it. The file is written only when a table came back, not merely when the status was ok.

Verify keeps its own path for `Done` and `NotInitiated`, since both read every word. It prints the fall-back reason from `fallBack` itself, copies `r.words` into the comparison table, and names `r.device`. Every other outcome goes through `finish(r, link)`. Write builds its sequence from `PrepareWrite(dev)`, so a table the codec refuses is reported before any port is opened. The final call becomes `finish(runTransfer(...), bench.link)`. `runTransfer` now returns the result and takes the settings type.

Tests should cover several cases. The first is that `--port a,b` shows up in the no-radio line and that nothing process-wide is changed by it. The second is that a read whose image the codec refuses writes no output file and exits non-zero. Another is that each outcome maps to the same exit code as before, with the "kqtool: " prefix only on non-`Done` lines. Verify should still report "holds" or "differs" from the words read, and a refused write table should send nothing.